The recording benchmark measures only the window's real-time recorder: the 20-second 640 x 480 clip captured at 15 frames a second, with files per second of video and the longest gap between capture ticks. It says nothing about fast recording (Rec with "快速录制" checked), which writes the clip unpaced, or about `glyphreel-cli record`. I want both timed on the same clip, in bitmaps per second of wall time, with the fast-to-command-line ratio. A run that writes the wrong number of bitmaps should fail with an error rather than print a speed.

Today the benchmark opens a 20-second, 25 fps clip in the window, clicks Rec at 15 frames a second, and runs an event loop until the recording ends. It then prints FrameCount, the timer interval and the longest gap between ticks. Those figures only describe paced capture, which cannot beat real time. Fast recording and the command line's record are meant to write the same bitmaps far faster, and I have no number for either, or for how they compare.

I'll keep the existing run and add two more after it on the same clip. For fast recording I check CB_FastRecord, restart the clock, call TBISnapBeginClick and reuse the same loop, since the recording ends by itself. The expected count is the number of ticks strictly before the clip's end: (kSeconds * 1000 - 1) / interval. That matches the window test, where a 2-second clip at 67 ms gives 29 bitmaps. Fast recording starts from where the movie stands, so the figure only covers the whole clip if the real-time run leaves the movie at its start. That still needs a look. The count check should catch it if not, and if FrameCount is not reset on each Rec.

For the command line I start glyphreel-cli from the benchmark's own application folder with QProcess, recording into a separate cli-frames folder at --fps 15. I wait without a timeout and accept the run only on a normal exit, exit code 0, and a printed count equal to the expected one. The make benchmark forks through its bench helper to get peak memory, but here wall time is all I report, and QProcess is already usable because the application object exists.

The output is bitmaps, seconds, bitmaps per second, and times real time for fast recording. For the command line it is bitmaps, seconds, bitmaps per second, and the fast-to-record throughput ratio. Any mismatch prints a message to stderr and returns 1, so a broken path never reports a speed. Whether the bitmaps match the command line's byte for byte belongs to the window test, not this benchmark.